The sample account's second dividend reinvestment of fund 000001 is dated 20070601 at a fixed price of 1.15. That date and price do not match the fund's ex-dividend day or its net value there, as given on its dividends page and in the bonus table. The sample data should agree across files, so the reinvestment should fall on the real ex-dividend day at that day's net value.

WriteSampleAccount builds the trades of the sample account. The later dividend reinvestment of the growth fund 000001 uses a hard-coded date, 20070601, and a hard-coded unit price of 1.15. The bonus writer and the fund-profile writer now take their dividends from SampleFacts(code).Dividends, each carrying an ExDate. So the account book would show a reinvestment on a day with no dividend, at a price that is not the fund's net value. I could edit the literal to the new ex-date, but then it would drift again whenever the facts change. Instead I read the last dividend of SampleFacts("000001"), which is the second one since the list is oldest first, and price the trade with Nav on that ExDate.

The unit count of 12.5 and FeeMode stay as they are. I still need to check that a Nav(code, date) helper exists in this file, and that 000001 really has at least two dividends, because back() on an empty list is undefined. A test should check that the reinvestment's date equals an event date in the bonus table for 000001 and that its price equals SampleUnitNav on that day.